When the program cannot tell where its own executable lives, the program name comes out empty. The help file path also comes out as a bare ".HLP", which points at whatever folder the program was started from. An unknown path should instead give the form's title as the name and no help file at all.

Today ProgramNameFromPath and HelpFilePathFromPath split whatever path they get. An empty path gives an empty substring. For the name that means a blank program name. For the help file it means the string ".HLP", a relative path that resolves against the working folder, so help could open an unrelated file found there. I am treating an empty path as "not known" and returning early in each function, rather than special-casing it inside SplitPath. That keeps SplitPath's meaning unchanged for real paths. The name falls back to form::kTitle. The help path becomes empty, meaning no help file, which callers probably need to treat as the "none at all" case in the help viewer, and that still needs a look.

The header comments should say both fallbacks. Tests should add an empty-path case expecting "tovel" and an empty help path. A path with non-UTF-8 bytes should keep its bytes, and the viewer should behave sensibly when given no help file.